On a UTF-8 terminal, typing one byte that is not valid UTF-8 loses more than that byte. Every key typed after it is dropped until the line goes quiet. A bad byte should only ring the bell once and drop itself, and the keys that follow it should still arrive.

Today ReadCharOrCode on a UTF-8 terminal calls wget_wch. It maps the wide character to its PC byte with UnicodeToCp437 and beeps when the character is not in the set. The trouble is inside curses. When curses gets a byte that is not UTF-8, it waits for more bytes and throws away what follows until the read times out. I want to read bytes myself with wgetch and decode them with our own Utf8Reader. The work goes in a small Utf8Keys class declared in this header, kept apart from curses so it can be tested. It gets a refuse callback, which is Beep in the program. Its Take takes one read result: a byte from 0 to 255, a key code, or ERR. It returns a PC byte or key code, or -1 when no key is ready.

A shared TakeUtf8Key handles the bytes. On kBrokenBy it refuses and feeds the same byte again, so that byte starts a fresh sequence. There are edge cases. A key code or ERR that arrives while a sequence is still pending must reset the reader and refuse once. A key code is still returned as itself. This header needs common/cp437.h for Utf8Reader. The test should send Latin-1, a lone lead byte, a lone continuation byte, 0xFF, an overlong form and a UTF-16 half, all mixed with letters in one burst. It should check that the letters are stored and that the bell rings exactly six times.